Searching members by one or two characters of a name, such as a Chinese surname or given name, or a couple of digits, is slow on a large member register. Such text is shorter than the full-text index handles, and it has no ASCII letter, so the search falls back to a plain substring scan of every row. A miss reads the whole table. This is the most common kind of name search at the counter, so it needs to come back quickly. It must find exactly the same members, in the same rowid order and with the same paging, as it does today.

In `MemberTable::idsByPart`, text at least `SqliteDialect::kShortestIndexedText` characters long goes through the full-text phrase query. Anything shorter goes through one of two paths. For `Key::Name` with no ASCII letter, it runs a `holdsText` filter over 会员登记 by rowid. Otherwise it runs the LIKE scan. The holds-text path is cheaper than LIKE, but it still visits every row, and that cost is the whole problem for one- and two-character lookups.

The schema step to version 6 builds 会员字索引. For the first `kNameGramSpan` characters of each name, it holds every single character and every adjacent pair, keyed by (字, 会员行), and triggers keep it current. So for the short path I can look the text up directly: 字 = text, 会员行 > afterId, ordered by 会员行 and limited. That replaces the scan with an index range read.

The index does not cover the tail of a name longer than the span. Those rows carry the `Schema::kLongName` marker, and no one- or two-character search text can equal it. I therefore need a second query that joins the marker rows to 会员登记 and applies the same `holdsText` check to the full name. Both results come out ascending by rowid. I merge them with `std::set_union`, which also drops the duplicate when a long name matches within its first part too, and then cut the merged list to `limit` when `limit >= 0`. When the long-name query returns nothing, the exact result goes back unchanged. I'm keeping this inside `idsByPart` and not adding a new search mode, because callers page by afterId and limit, and the result has to stay a drop-in replacement.

A test should pin several cases:
- a one-character and a two-character match at various positions
- a match that sits only past the span in a long name
- a long name matching in both places, returned once
- paging across afterId, with the limit holding after the merge
- index entries staying correct after a name is updated or a member is deleted